The two state-reading fuzz targets each keep their own copy of the same off-default start values and their own loop that sets them. The observed plug-in also keeps a separate hook log that duplicates what the shared recording test plug-in already tracks. These copies can drift apart. Each fact should live in one place, so the fuzzers and the unit tests agree on what the plug-in recorded and where it started.

Right now the chunk-reading fuzzer and the preset-file fuzzer each define a `kStartValues` table of eleven off-default values, with identical contents, and loop `GetParam(i)->Set` over it before reading. `ObservedPlugin` derives straight from `TalvikQuorvel`. It overrides both parameter hooks and pushes the index or its complement into `hookCalls`. `RanTheHooksOnceEach` then checks that vector by hand for the pairs in index order. The test `RecordingPlugin` probably already records these hooks as `calls`, with a `RecallSequence()` that gives the expected order, so the fuzzer copy is a second implementation of the same idea.

I'll base `ObservedPlugin` on `RecordingPlugin`, which lets `RanTheHooksOnceEach` compare `calls == RecallSequence()`. The start values move into a `SetStartValues` member, and both fuzzers call it. I considered a shared free function in a header, but the observed plug-in is what both fuzzers already hold, so a member is simpler. `SetStartValues` need not run no hook for the refusal checks, because in the chunk-reading fuzzer `ClearRecords` runs after it and before the read. `GetParam()->Set` should not notify, but I still need to confirm that. `ClearRecords` must also clear `latencyReports`, which `RecordingPlugin` probably keeps too. Both refusal checks switch to `calls.empty()`. I still need to check that `RecordingPlugin`'s constructor passes an `InstanceInfo`, and that a hook recorded in `calls` still forwards to the real plug-in.